Loading a settings file whose name points at a pipe, a device or a folder should not hang or behave oddly. It should be refused at once, leave the tree untouched, and report the reason through the error hook. The header comment on Load_From_File should say so plainly for callers.

The comment on Load_From_File covers two cases today. A blank or missing name returns False quietly. A file that exists but cannot be read returns False, leaves Root unchanged, and goes to the error hook. It says nothing about a path that exists but is not a regular file. Opening a FIFO can block until a writer appears, and a device can stream without end. Load_From_File probably reads through Read_State_Bytes, and that function now refuses anything that is not a regular file, without waiting, and gives the reason in Error. So Load_From_File takes on that behaviour, and its contract should say so. It should also say that the reason reaches the error hook, rather than only that the failure is reported.

I only need to change the comment here, because the check belongs in the reader and every caller then gets it. I still need to confirm that Load_From_File passes the Error text on to the hook. A test should point Load_From_File at a folder and, where the platform has them, a FIFO. It should check that the call returns False promptly, that Root is unchanged, and that the hook receives a non-empty reason. A blank name should still return False without calling the hook.